The modem setup has no proper home in the settings. The modem name, the thirteen command and reply texts, the two option switches ("EconSwitch" and "DconSwitch") and the serial device for each COM port all live under "Communications", but every caller reads and writes the raw keys itself and repeats the defaults. Writes also give no sign of failure, so a dialog cannot tell the user that a change was not saved. These values should have one typed place with fixed defaults, and writes should report whether they took.

Right now `Settings` wraps `PrivateProfile` with `ReadSetting`, a `WriteSetting` that returns void, and the "YES"/"NO" helpers `IsYes` and `WriteYesNo`. The Communications section already has typed accessors for the FTP form, but nothing for the modem. `WriteSetting` throws away whatever `profile_.Write` reports. I am making it return bool and pass that result through. This only compiles if `PrivateProfile::Write` returns bool, which probably changes alongside this, so I need to check that signature. I also need to check that `Write` really drops a line break in the value. The new comment on `WriteSetting` promises that, so that no value can add keys or sections to the file.

The modem accessors sit next to the FTP ones. `ModemName` defaults to "Hayes". I could give each of the thirteen texts its own getter and setter, but that would bloat the class. Instead, `ModemText` and `SetModemText` take the key name, and the caller supplies the default. The two switches are stored as "-1" and "0", not "YES"/"NO", so `IsYes` does not apply. The getters return the raw string, and the setters write "-1" for on. Any caller that reads a switch has to compare the string itself, and I should check that those callers agree on "-1". `ComDevice` builds the key as "Com" followed by the port number and "Device". Its default is /dev/ttyS with port minus one, so port 1 maps to /dev/ttyS0. Nothing checks the port range, so port 0 would give an odd default. The setters return bool, except `SetComDevice`, which stays void and ignores the write result. The modem dialog can then report a failed save; that probably needs its own follow-up change.

Tests should pin down these defaults: "Hayes", "0" for both switches, and /dev/ttyS0 for port 1 and /dev/ttyS1 for port 2. They should also check that a written value reads back the same. The switches must store "-1" and "0". A failed write must make the bool setters return false. Finally, a value containing a line break must not create a new key or section when the file is read back.